The start-up image scan blocks the program until every folder has been read. During that time the tray menu gets no answer, and "Beenden" cannot end the program. A scan of a large folder tree should be able to stop early when the program quits, leaving the existing list file untouched, and the program should stay responsive while the scan runs.

Today ScanImageList splits the filter into pieces and calls SearchFolderTree once for the whole tree. It collects the hits per piece and appends them in piece order inside one ListUpdate. Nothing can cut this short. The carousel runs it directly, with one processEvents call before it, so the scan can only block the caller. I want the scan to run on a worker, and the program needs to tell it to stop. So ScanImageList takes an optional pointer to a std::atomic<bool> and passes it straight on to SearchFolderTree, which probably has to learn to check that flag between folders. That needs a look. The parameter defaults to nullptr in the header, so existing callers keep working. I add the include for <atomic> there and note in the comment that after a stop the list gets only part of the hits.

I keep the per-piece ordering and the single update unchanged. A stopped scan can therefore still append partial hits, and the caller must throw that result away rather than save it. Tests should pin down three things. A stop set from the main thread ends the scan. The tray menu answers while the scan runs. "Beenden" leaves the list file's bytes as they were.